The input-file button in the Qt window accepts only one existing file, and there is no way to pick a folder. Users who want to count words across several documents, or across every text file under a directory, have to run them one at a time. The dialog should let them select several files at once, in the order chosen, and there should be a way to choose a folder. The window can then list and count all those inputs together. A cancelled dialog should still leave things unchanged.

Today QtHost::chooseFile builds a QFileDialog whose file mode is AnyFile for saving and ExistingFile otherwise. It returns only the first selected file, with the default suffix applied. A single ustring is all it can hand back. The window needs two new entry points: one returning a list of existing files, and one returning a folder. I want both to go through the same chooseFile path. That way the start folder, title, filter, FitColumns and the scripted-dialog machinery the tests use (DialogKind plus fileAnswers) keep working without a parallel implementation.

So I add OpenFiles and OpenFolder to DialogKind and pick ExistingFiles or Directory as the file mode from the kind. chooseFile keeps its ustring return type. For OpenFiles I join the selected files with line feeds and skip the suffix step. The suffix only makes sense for a single saved name and would mangle a list. chooseOpenFiles then splits on '\n' and drops empty pieces, so consecutive separators and a trailing one are ignored. A cancel, which comes back empty, becomes an empty vector. Line feed is a reasonable separator because it practically never appears in a path. It also lets a test script answer with "a\nb" in fileAnswers, and the DialogScript comment should say so. chooseFolder just passes an empty filter and no start path. It probably still gets the WithSuffix treatment, which should be harmless with an empty suffix, but that is worth a check.

The window has to use chooseOpenFiles on the input button. It should treat one path as before and several as a combined input, and a separate folder button calls chooseFolder. A test should pin down several things. Two files answered through the dialog both appear in the box and both get counted. A folder answer fills the box with the folder path. Cancelling either dialog changes nothing.